Favourite colour palettes come back in the wrong slot order. A palette is keyed by slot text ("firstColour" … "eighthColour") and is currently kept sorted by that text. The on-screen palette fills its slots in the order the palette hands them out, so "eighthColour" lands first and the others are scrambled. Palettes should hand out their slots in the order they were created, which is slot order for every palette built from the empty default. Two palettes should count as equal only with the same slots in the same order.

Today FavouriteColourMap is an alias for std::map<std::string, std::optional<Argb>>. Iteration is therefore alphabetical by key, and "eighthColour" sorts before "fifthColour" and "firstColour". emptyFavouriteColours inserts all eight keys, but a std::map drops that insertion order. Anything that walks the map to fill the palette on screen gets a text-sorted order instead of slot order. Call sites use the map interface: operator[], at, count, emplace, iteration, and equality.

One option is to keep the std::map and make every consumer sort by ColourOrder. That spreads the fix across callers and is easy to forget. I would rather make the type itself keep insertion order. I'll turn it into a small class that wraps a vector of key/colour pairs and offers the map-like calls callers already rely on. operator[] appends a missing key last with no colour. at throws std::out_of_range. emplace refuses an existing key, returns false, and keeps the stored colour. find, contains and count use linear search, which costs nothing with eight entries. A defaulted operator== makes order part of equality, and I'll document that. Lookups take std::string_view so callers can pass literals.

Tests should pin down several things. Insertion order survives mixed use of emplace and operator[]. A second emplace does not overwrite. at throws for a missing key, and find returns end(). The same colours in another order compare unequal, and copies are independent. emptyFavouriteColours should iterate in slot order. A restored palette should come back in slot order even when its colours were written out of order. Code that builds palettes from storage probably needs a check that it starts from emptyFavouriteColours.